The test helper that checks card conservation during play, and several game and strategy source files with it, write single-statement `if` and `for` bodies without braces. That goes against the project's style, which wants every controlled body braced. It also invites the classic slip where a second line is added under an unbraced condition and silently runs every time. I want these bodies braced consistently across the affected files. Nothing about how the checker or the game behaves should change, and no failure message, count or threshold should move.

The `ConservationChecker` in this test file listens to table events and validates game state. `deckShuffled` resets `played_` and fails if the draw pile length differs from `deckSize`. `turnPassed` counts passes and fails if the seat still holds cards or the draw pile is not empty. `check` tallies cards in both hands and the draw pile into `inPlay`. It then compares each code's `unseenCount` against that tally and verifies there are `deckSize` physical cards and no `BlankCard` in play. For each seat it checks that the hand holds at most 7 cards, that mileage lies between 0 and `tripLength`, that mileage equals the sum of `kmOf` over the distance pile, and that there are no more than two 200s. `fail` reports only the first failure through `ADD_FAILURE` and latches `failed`. Many of these guards and loops have unbraced one-line bodies, while nearby ones such as the `unseenCount` mismatch check are already braced. So the file mixes two styles.

The need is purely stylistic and defensive, with no behavioural cause. The unbraced bodies are correct today. The risk is a future edit: adding a line such as an early return under one of the `fail` guards would escape the condition without anyone noticing. I could apply a formatter option that inserts braces automatically, but whether the project's formatter config supports that still needs a look. Doing it by hand keeps the change limited to brace insertion. I also want to leave expressions untouched, including the comma expression in the distance-card filter of the strategy file, which stays a single statement inside its new braces.

The edge cases are about not altering semantics. Each wrapped body must be exactly the one statement that was governed before. The `failed = true` after the guarded `ADD_FAILURE` in `fail` must stay outside the brace, because it runs unconditionally now. Loop bodies that increment `inPlay` or `km` each wrap one statement. The same care applies in the other files: the `search` early return, `pickLargestDistance`'s chain of returns, `playRemedy`'s sound cue, `shuffleDeck`'s inner append loop, the `canPlayDistance` guards, and `sortCards`. Probably other sources in the project have the same pattern and should be swept too.

There is nothing new for a test to pin down. The existing suite that uses this checker should pass unchanged, with the same failure messages and check counts. Running it before and after the edit is the verification that behaviour did not shift.